The number of computer styles and their names are hard-coded in several places: the farkle-sim report loops over styles 1 to 5, and the tournament and the New Game dialog keep their own name lists. These should come from one definition next to the style codes, so that adding a style cannot leave a loop or list out of step.

Today the simulator's main prints a table by looping `style` from 1 to 5 and calling `StyleName`, which the Tournament header declares. The tournament source defines that function with its own `kStyles = 5`. The New Game dialog keeps a separate `kStyles` array of names. That gives three copies of one fact. Putting the count and `StyleName` beside the PlayerStyle enum in the BotStyle header keeps the codes and names together. The tournament then uses the shared name function, and so does the dialog, which lists its combo boxes through it. Keeping `StyleName` in the tournament would make the GUI depend on a tool, so that isn't an option.

In this file, I include BotStyle.h directly and bound the loop by `kStyleCount`. Because `winsByStyle` is sized `kStyleCount + 1`, index 1..kStyleCount stays in range. The games test, which sums `winsByStyle`, should use the same bound, and the sum should still equal the number of games.